When a reader peeks at the opening "{" of a block and pushes it back, copying the block or asking its length starts after the brace. The result is wrong or truncated. The copy and the length should cover the whole block from its "{" to the matching "}", matching what skipping the block consumes. This matters for callers such as a shader editor that look ahead before copying a block.

Right now Script_BlockLength and Script_CopyBlock both take their start from skipBlanks(frame->cursor, frame->end). When a "{" token has been read and then pushed back with Script_UngetToken, the cursor is already past the brace. So the block they measure begins inside it, and findBlockEnd scans from the wrong depth. Script_SkipBlock counts a pushed-back "{" as the block's first character, so the three functions disagree. I'll add one helper that both functions use. If s_pushedBack is set and s_token is "{", it walks back from the cursor toward frame->text to the nearest '{' and starts there. Otherwise it keeps the old skipBlanks start. Walking back is simpler than rewinding the whole reader state, and it leaves the cursor alone.

The test needs a nested block so that a wrong start depth would show up. It should check three things: the length equals the exact block text from the outer "{" to its "}", the copy is identical to that text, and after Script_SkipBlock the next token is "next". That last check confirms skip and copy agree.